The 3D chart canvas can draw boxes, cylinders, cones and pyramids that end in a point, but it cannot draw two shapes that charts need: a pyramid cut off to a flat top, and a pie slice with depth. Series that want pyramid-style bars with a flat top, or 3D pie sectors, have nothing to call. I want both shapes available on the 3D canvas. They must face the viewer correctly, work upside down or with the angles given in either order, support darkened sides and a gradient on the pie's face, and be covered by pixel-level tests.

The canvas interface already has `Pyramid`, which puts a base on the box face at Bottom and an apex at the centre of the face at Top, along with `Cone`, `EllipseWithZ` and a `CylinderSides` setting. Nothing there draws a frustum or a sector with thickness. A frustum is not a clipped `Pyramid` call, and a pie slice is not an ellipse. So I am adding two abstract methods to `TCanvas3D` and implementing them in `TTeeCanvas3D`. This test file has to pin down how they look on screen.

For the truncated pyramid, I am building the base ring at Rect.Bottom from Left/Right and Z0/Z1, and the top ring at Rect.Top, centred on the box and sized by TopHalfX and TopHalfZ. Each side is a quad, or a triangle when the two top corners coincide. I want to draw only the sides that face the viewer, so I check the winding with a signed-area test rather than relying on painter's order alone. When Bottom is not greater than Top the solid is upside down, so the winding test flips and the draw order reverses: top face, then sides, then base. A clear brush draws every side, because nothing would hide the back ones anyway. If either half-size is zero there is no top face, and the sides meet in a point or an edge.

For `Pie3D` I swap the angles if they come in reverse order and cap the sweep at a full turn. I sample the arc every 2 degrees, with at least one step, and project each point at Z0 and Z1. Approximating the curved side with polygons fits the existing code better than a special ellipse-arc routine in 3D. DarkSides darkens the sides by 32, and a visible gradient replaces the brush on the top face only. Whatever I change on the brush, I have to give it back afterwards, so callers see the colour they set.

The tests use the orthogonal view at 45 degrees. There each unit of depth moves a point one pixel right and one up, so I can work out the expected pixels by hand. For the frustum, the base spans 100 to 200 at y 200, the top is 20 by 20 at y 100, and the depth is 40. One point sits inside the near trapezoid close to a base corner. Another sits on the top face, shifted up and right by half the depth. A few sit outside the slanted sides or below the base. The zero-top case must fill near the apex but not just to the left of it. The upside-down case must be wide at y 100 and narrow toward y 200.

For the pie, the centre is (200,150), the radius 80 and the depth 30. One point lies inside the 0 to 90 degree sector. One lies on the curved side just beyond the arc, and it must be darkened or plain according to DarkSides. The point in the opposite quadrant must stay white, except for a whole disc, which fills it. The cases also cover reversed angles, a point beyond the far face that must stay white, and the brush colour after the call. For the gradient, the direction is top to bottom, blue at the start and yellow at the end. A high point must come out more red than a low one, and the low one more blue. The point outside the sector must stay white, and the side must still be the darkened red.

Before relying on these numbers I still need to check how the fixture's orthogonal setup places Z, and whether the pen and brush state in `Init` matches what I assume, since the pen is cleared in each case.